Kivo currently accepts any data folder it can write to. If the portable "data" folder, the roaming data folder or a configured "dataDir" belongs to another account, or every account can write to it, Kivo uses it anyway. The engine then picks up whatever settings are in the engine profile there, including programs it runs. Such a folder should be passed over with a clear warning, and nothing should be written into it first. Choosing it as the new data folder should fail. The settings page should be able to show which folder was refused and why.

Right now `default_data_root` chooses between three locations: the portable "data" folder beside the executable, the roaming folder joined with the identifier, and the relative "kivo-data". It checks nothing about any of them. `effective_data_dir` reads "dataDir" from the app config and trims it. It keeps the configured folder when `probe_dir_writable` passes, and otherwise warns and falls back to the root. `set_data_dir_and_restart` applies the same probe to a new folder. So the only test a folder ever faces is whether it can be written. The probe also creates the folder and a ".kivo-write-test" file in it before anything has looked at who owns the folder.

This matters because of the engine profile inside the data folder. A folder owned by someone else, or writable by everyone, can hold a profile that the engine would adopt along with its settings. Whose the folder is has to be decided before it is used for anything, and that includes the probe. Whatever is refused also has to reach the settings page, and a bare path cannot carry that.

I'll build on `platform::folder_trust`. A shared check, `data_folder_refusal`, does the work. An absent folder is acceptable, because nothing is there yet. A folder that exists but is not `Ours` is refused. For a folder that is ours, I also look at its `ENGINE_PROFILE_DIR` and refuse if that is `OtherOwner` or `WritableByAll`. A profile that is merely not writable is not refused. The result is a `RefusedFolder` holding the path, a reason code ("other-owner", "writable-by-all", "not-writable") and a human-readable "why" from `folder_trust_reason`.

For a configured folder, the order is: the ownership check, then the write probe, then the ownership check again. The probe may have just created the folder, and another account could have created it first. For the roots, `choose_data_root` tries each candidate in turn. It warns about every candidate it passes over and keeps only the first refusal. The final fallback, "kivo-data", is still used without any check. `data_location` returns the chosen folder plus the refusal: the configured folder's refusal if there is one, otherwise the root that was passed over. `default_data_root` and `effective_data_dir` stay as thin wrappers over these, so their callers keep working. The warning text for a configured folder now ends with the reason in parentheses.

Several other places change with this. `set_data_dir_and_restart` uses the same configured-folder check, so choosing a foreign folder fails with the reason in the error. The header gains the two structs and updated comments. Engine start gets its own profile check, because the profile folder can be supplied separately from the data folder. There, a foreign or world-writable profile is logged as an error and the engine is not launched with it. A group of the user's that can write to the folder should still count as the user's folder. That depends on how `folder_trust` classifies group permissions, and the test should confirm it.

The tests need root so they can chown folders to another account, and they skip without it. There are three cases: a folder anyone can write to, a folder owned by another account, and an own folder whose engine profile belongs to another account. For each, the test pins the fallback to the data root, the refused folder (the profile path in the third case), the reason code and the exact single warning line. It also checks that no ".kivo-write-test" appears and that `set_data_dir_and_restart` fails. The existing unwritable-folder test gains the new suffix and the "not-writable" reason. A group-writable folder must be accepted with no refusal, and a portable copy on a shared drive should fall back to the user's own folder.